Opening a cedb volume database reads the whole sort order up front, including every record's sort-key values. Seeking for a value then compares those cached keys in memory. For large databases this is wasteful, and the comparison does not follow the store's own equality. Opening should be cheap, and seeking by value should return the records whose leading sort properties match exactly, in sort order.

Today VolumeFile::Order selects the oid plus every sort-key column and builds an OrderedRecord for each row, decoding the key through ColumnValue. The open database handle keeps that vector so that KeyEquals can do a value seek by walking it. That means every open pays for all of the keys. Equality is also checked on decoded PropertyData rather than by SQLite. I want Order to return only oids. I also want a separate Matches call that pushes the comparison into the query, adding one "column = ?n" condition per value with parameters numbered from 2, and keeping the same ORDER BY. Both go through one private Select, so the ordering, missing-column checks and error codes stay in one place.

Matches rejects an empty value list, or more values than wNumProps, with ERROR_INVALID_PARAMETER. Each value's propid must equal the sort property at its position. A monostate value matches nothing, so the result is an empty list and not an error, and so is a value that fails to bind. Text compares with BINARY equality even though ordering uses kCodeUnitCollation. OrderedRecord goes away. The handle code and the documentation of CeOpenDatabaseInSession, which describe when the order is read, need updating to match. Tests should pin down exact text matching, prefix matching on fewer values than sort properties, a missing property matching nothing, a mismatched propid failing, and results arriving in sort order.